Several readers define their own blank-character tests, digit checks and trimming loops. Each one differs slightly in which bytes count as blank. Examples are the registry-style settings reader and the PBN reader. I want these shared from one ASCII text helper, with each kind of text keeping exactly its current notion of "blank". Then the copies stop drifting, and new readers can reuse them.

Today the registry hive parser has its own IsBlank, which accepts space or tab. It also has its own TrimLeft and TrimRight built on that IsBlank, and HexDigit spells out the '0' to '9' range by hand. The PBN reader defines a different IsBlank that also takes vertical tab and form feed, along with a private IsDigit. The legacy deal file probably treats every byte up to and including the space as blank. The blank definitions really differ, so a single shared IsBlank would silently change parsing somewhere. I'd rather name one predicate per kind of text: IsSpaceOrTab, IsSpaceInLine and IsControlOrSpace. Each trim function then takes the predicate as a plain function pointer, which keeps each caller's behaviour exactly as it is. IsControlOrSpace must cast to unsigned char, or bytes of 0x80 and above, which are negative as char, would count as blank. IsAsciiDigit joins the same header.

Next I remove the local copies and point the callers at the shared names. Those are ReadDword, ReadHexString, the REGEDIT4 header check and the line trimming in the hive parser, plus HexDigit and IsNameCharacter. The legacy deal reader still needs checking. Tests should cover trimming from the left, the right and both ends. They should check that the empty string stays empty, and that a high byte is not blank under IsControlOrSpace.